When a meeting's row insert gets no answer back, the app cannot tell whether the row was created, so a retry may insert a second row or fail on a conflict. The row should carry an id fixed before the insert goes out, and that id should be kept in the folder's upload record. A retry can then recognise its own earlier row.

Today a meeting with no notes, uploaded in local mode, posts an empty object to /rest/v1/meetings, and nothing on disk remembers what was sent. When the answer is lost (dropped before headers, say), the next attempt inserts afresh. It has no id to look up, so it cannot tell "my row already exists" from "someone else's row conflicts". I plan to choose the row id on the client and save it to upload.json as `row_id` through a new UploadRecord setter, before the POST is sent. The id then goes in the body, so even the bare row posts {"id": <that id>}. Letting the server generate the id would not help, because the id is exactly what gets lost along with the answer.

Several other things have to change with it. The record's carried-over keys must include `row_id`. createRow's conflict path now probably looks the row up and accepts it only if it belongs to the caller, which adds a request. The cloud upload test should pin two things: the posted id equals the one returned, and it equals the `row_id` in the record.